Two source files each carry their own small wrapper that closes a file descriptor on scope exit. One is a class, the other a bare struct with a public field. That is duplicated code and two styles for the same thing. Both files should share one descriptor-owning type.

In this file there is a local class, UniqueFd, in the anonymous area beside the `seconds` helper. It owns a descriptor: its copy operations are deleted, the destructor calls `reset()`, it exposes `get()` and `valid()`, and `reset(fd)` closes the old descriptor before taking the new one. The dump parser has its own FileHandle struct for the same job. That struct has a public `fd` field that callers assign by hand. I want one definition in TessaryCore/UniqueFd.hpp. This file then only includes that header and drops its local class.

The shared type probably has to keep exactly this interface: explicit construction from an int, the deleted copy operations, and `get`, `valid` and `reset`. If it does, the call sites here compile unchanged. I still need to check that the header puts the type in a namespace these uses can resolve, and that it brings in `::close`. In the parser, the open becomes a `const UniqueFd` that checks `valid()`, and `readBlock` gets `file.get()`. A test should check that a parse of a missing file still throws the open error, and that descriptors are not leaked across repeated parses.